The codec sources and their tests are laid out inconsistently. Some short loop bodies are wrapped and others are not, some tiny functions are one-liners and others are not, and long conditions break at odd places. The files should follow the project's formatting rules throughout, so diffs stay small and reviewers are not distracted by layout noise. Behaviour must stay exactly as it is.

In the PSD decoder, `decodePlanes` copies a raw plane into the interleaved buffer with a one-statement for loop that is wrapped onto a second line. The header check in `decodePsd` is a long chain of `in.u16`/`in.u32` calls joined by `||` that breaks after `in.u16(channels)`. Neither matches what the formatter now produces. The same drift runs through the BMP and JPEG codecs and the codec tests: short loop bodies, one-line function definitions, include order and an initializer list. The cause is hand formatting rather than logic, so the fix is simply to run the formatter over the files and keep its output as is. Hand-tuning only the spots I happen to notice would leave the style split across files.

I have to keep this change purely about whitespace and line breaks. The loop bound `count`, the index `4 * i + size_t(byteIndex)`, the order of header reads with their short-circuiting, and the `refuse` messages all stay the same. In test files, the formatter moves the tested header to the top of the includes, which is fine. No new test is needed. The existing BMP, PSD and corrupt-file tests should still pass unchanged, and that confirms nothing in behaviour moved.